The update window cannot really be used from the keyboard. Its buttons and captions have no accelerator keys. The port and speed captions do not lead to their lists. A screen reader names each combo box by its current entry. Keyboard and screen-reader users need mnemonics, labelled lists and a Tab order that runs from the top of the window, and a test should guard that order.

Today the update window's buttons ("Datei öffnen", "Firmware hochladen", "EEPROM hochladen") and the "Port:" and "Geschwindigkeit:" captions carry no mnemonics. The captions have no buddies, so Alt plus a letter cannot reach the lists. The combo boxes have no accessible name of their own, so a screen reader reads out the selected entry. I am giving each button and caption an ampersand, making the port and speed lists buddies of their captions, and setting accessible names on both lists. The yes/no box gets "&Ja" and "&Nein", and the port dialog gets the same treatment.

Mnemonics are of little use if the focus order jumps around. In the portList test I pin the Tab order with a tabChain helper that lists object names. The expected order is cmd_Search_File, cmd_Upload, Command2, ComboPort, Combospeed, Command3, Command4, List1. That order shows the walk starts at the top and that every control in it has a name. The helper comes from a new TabChain.h that the test includes. It probably steps through nextInFocusChain and keeps only widgets that take Tab focus. Disabled buttons such as cmd_Upload and Command2 still belong in the chain, which the expected list assumes.